When another program changes a log entry after the log tab has shown it, pressing Change or Remove gives only a generic database error. The user gets no hint that the stored entry now differs from what is on screen. A log book file that cannot be written should not offer editing at all, and the window should say it is read-only. Pilots should never overwrite someone else's edit without knowing. They should see the entry as it is stored now, and should not be offered buttons that can only fail.

Today `LogTab::change` and `LogTab::remove` react to a false result from `changeEntry` or `removeEntry` the same way. Each shows a fixed message, "The entry could not be changed in the database." or its removal twin, and leaves the editor and the table as they were. The editor keeps showing the pilot's stale values. A second click would either fail the same way or, if the book does not notice the conflict, write over the other program's change. On the read-only side, nothing in the log tab follows the book's access. Add, Change and Remove are enabled by selection alone, and the window title never mentions read-only.

The book now reports a reason and emits `accessChanged`. The log tab appends the reason to its message, reloads the entry through `showChangedElsewhere`, and ties `updateButtons` to access. `MainWindow::applyAccess` sets a "(read-only)" title. I want tests that pin down what the pilot experiences, not how the book detects the conflict. That detection probably means conditioning the update on the values that were shown, and it belongs to the book's own tests.

The conflict test is data-driven over Change and Remove, because both paths must behave alike. It clicks row 2 (entry 3, 4000 mAh) and then changes `charged` to 4321 behind the application's back through the fixture's SQL. It edits the editor to 4100 and presses the button. I expect exactly one warning with the matching title, and text containing "changed or deleted elsewhere". The stored value must stay 4321, and both the editor and the table cell must show 4321 mAh. For Remove this matters more: `remove` clears `m_shown` before trying and restores it on failure, so the editor must be refreshed, not left at 4100.

The read-only test closes the window first so the book reopens the file. It makes `tarvelo.sqlite` read-only with the `ReadOnly` helper from "immutable.h" and skips if the platform cannot do that. It checks the title, checks that all six rows are still listed, and clicks a row, since selecting normally enables Change and Remove. Then it checks that all three buttons stay disabled and that no warning came up. The dialogs test `refusedChangesAreReported` used a read-only file to provoke refused writes. A read-only file now probably opens without editing buttons, so that test has to refuse the journal by making the folder read-only instead. A separate dialog case should check that no editing is offered.